Queries that write memo (blob) columns into a result cursor fail once the result grows past about 128 rows. This covers copied source columns, computed expressions such as a cast to memo, and UNION merges that spill to sorted runs. Each row's memo value stays open on the cursor until the cursor's limit is reached. Such queries should work for any number of rows, and each value should be released along with its row.

Today CopySourceColumns and ComputeExpressionColumns fill a memo field in the result by calling OpenBlob on the result record with bmReadWrite. The next-to-last flag is false, so the value is opened as a client's value. PutBlob then writes the bytes. The comment I'm adding states that a client's open value stays open after the record is appended, and that the cursor holds at most 128. The values therefore pile up, one per row, until OpenBlob fails. MergeUnion in the other file does the same thing when it writes merged rows into the target, so it needs the same fix.

The fix is to pass true for that flag, which opens the value as the engine's own so the append frees it. The other option is an explicit FreeBlob after each row, as the source side already does. That would mean tracking failure paths in every caller. Letting the append own the value keeps each site to one argument and matches what the flag is probably for. A test should run over 600 rows of a memo made by a cast, then run a UNION ALL and a spilling UNION with a small record-buffer limit. It should check the row counts and the merged contents, and confirm that no private files are left behind.